A SQL script that comes on one line, or with only a few very long lines (as minified or generated SQL often is), reads badly today. A line longer than the read block makes the buffered text keep growing until the line ends, so memory and work scale with the longest line rather than with the block size. Long lines should come through in bounded pieces, cut only behind bytes the caller says are safe to cut after. The pieces must rejoin into exactly the lines read today, and the end of the text and NUL bytes must be handled as they are now. Finding line ends should also be faster.

Today the line reader hands out whole lines, and the existing test checks that it cuts exactly as ForEachLine does whatever the block size. The parallel driver's chunk reader has the same weakness in a sharper form. When no line break is known whole, it grows the carry by another chunk ("A line longer than a chunk makes the chunk grow"), and CutPoint runs rfind over the whole carry on every pass. So a megabyte-long line is buffered whole and its bytes are searched again and again. The new benchmark shapes, one line and lines of ten words, are meant to expose exactly this.

I want the reader to accept a predicate that says behind which bytes a long line may be cut. When a line does not fit in the block, the reader returns its front up to the last such byte, with a flag telling the caller that the line has not ended yet. I prefer this to raising the block size, which only moves the limit, and to cutting at arbitrary bytes, which would split words that the translator needs whole. The caller decides what counts as a cut byte, so the driver can turn cutting off wherever a dialect or comment lines need the line whole. I also want a line-end search that looks at a word at a time, so each byte is examined about once.

The edge cases I have to get right are these. A CR at the end of a block may or may not be followed by an LF. A line's last part may run up to a NUL byte or to the end of the text with no break. A block may hold no cut byte at all, and then the reader has to keep reading rather than return an empty part. Reaching a NUL must still be reported through SawNul.

The tests should pin two things down. First, the word-at-a-time search must agree with a plain byte loop on random bytes, including high bytes, with zero or a few CR, LF and NUL bytes mixed in, from every start offset and for lengths under 40, so that both the word-sized body and the leftover tail are exercised. Second, across random texts drawn mostly from letters and blanks and sometimes from CR, LF and NUL, and across block sizes 2, 3, 5 and 16, the parts must join back into the lines ForEachLine gives. Every part that is not a line's last must be non-empty and end in a blank. Nothing may be left over at the end, and SawNul must match whether the text holds a NUL.

Finally, the test needs a floor on the total number of parts it sees, so that a reader that never cuts cannot pass it by accident.